Symbols and patterns that exist only as bitmaps in the chart symbols XML are dropped from the converted library today, because only the vector form is read. The bitmap's size, pivot, origin, distances and place on the sprite sheet should be kept, so those drawings can be traced from the raster sheet instead of being lost.

Right now `XmlDrawing` keeps only the numbers from `<vector>`, and `hasVector` is false for a drawing that has only a bitmap. The reader's comment says outright that the `<bitmap>` element, which carries the same pivot, origin and distance elements plus a graphics location, is not read. So the converter has nothing to go on for a bitmap-only record, and the report counts it as "bitmap-only left out". To trace such drawings from the sheet I need the bitmap's own pixel geometry and where it sits on the sheet.

I'm giving the bitmap its own `XmlBitmap` struct inside `XmlDrawing`, not reusing the vector fields. The two forms use different units (pixels against vector units), and a record can carry both, so sharing fields would let one overwrite the other. I'm adding `present`, and also `hasLocation` separately, because a bitmap without a `graphics-location` cannot be cut from the sheet. The tracing step should then check `hasLocation` and a width and height above zero before using a record. The reader needs a `readBitmap` that mirrors `readVector`, and it has to skip any child element it doesn't recognise. Tests should pin down that every field is parsed, that `hasLocation` stays false when there is no location, and that the vector values are left alone when a record has both forms.